Recorded videos drift out of lip sync with their sound. Each batch's frame count is cut down to a whole number of frames, so a batch can end up to a frame short of the sound. The next batch's first picture then shows a frame early. Within a batch, the pictures are spread out by how long each stayed on screen, not by the moment of the sound at which it was grabbed. What is wanted is that every output frame shows the picture grabbed at that moment of the sound, from the first frame of a file on. A file's video must still never run past its sound.

Right now the batch plan takes its target from BatchTargetCal, which truncates (sound ms minus video ms) divided by the frame period. The copies come from the slot durations through CopiesOf and are then corrected toward that target. Two things break sync. The truncation leaves each batch short by up to a frame, which shifts the next batch's pictures earlier. And the copies are tied to durations, not to the moments the pictures were grabbed. The batch input carries no per-picture sound position at all, only endWaveBytes for the slot after the batch.

For batches in the middle of a file I want the target rounded to the nearest frame instead of truncated. Then the next batch starts with a frame its first picture can fill, and each batch ends within half a frame of the sound. The file's last batch is different. The finalisation cuts the sound to the video's length, so there I keep the truncating calculation so the video cannot overrun. That means the input needs a flush flag, and the gatherer (BatchGather) has to copy each slot's glSlotWaveBytes into the input alongside slotMs and change. The callers that fill the flag still need a look.

With the count settled, I place the frames by time rather than by duration. Output frame j stands for the moment (written + j) × frameMs. Among the pictures grabbed within half a frame of that moment, it takes the one that changed most, breaking ties by nearness, so the least changed pictures are the ones dropped. If no picture lies that close, the frame shows the latest picture grabbed before the moment, which repeats a stall. Frames after the last picture repeat it, and the chosen picture never goes back. A wave count that goes backwards, as after a device reset mid-chunk, is clamped to the previous picture's moment. An empty batch or a zero sum places nothing. Smooth mode (otozureSmooth) keeps the copies from the durations, as before.

Tests should check three things: each output frame shows the picture grabbed nearest its sound moment, batch ends stay within half a frame of the sound, and the last batch never exceeds the sound. The simulation should also gain varied device clocks, chunk sizes, start latencies and splits to exercise this.